Window event tables repeat the control name on every row: a control with several events, like Label3 or DateOperator in the search window, or the copyright and creator labels in the About window, needs one row per event, each restating the control. That makes the tables long, hides which events belong together, and invites misspelling one copy of a name. I want a table to name each control once and list all its events under it. Build-time checks must still reject a bad row and name the offending control and event in the message, including an event that is not the first one under its control.

Right now each entry in SearchWindow::EventBindings is built by fw::On from a control name, an event name and a member handler, so each entry holds exactly one pair. Label3 appears twice, for MouseUp and MouseDown. DateOperator appears twice too, for MouseDown and MouseUp. PrintInfoWindow repeats RecList2 four times, and AboutWindow repeats StatAppCopyright five times. The cause is plain: the binding type carries one event, so grouping can only happen by repeating the name.

I am reshaping fw::EventBinding so that one binding holds a control name and a list of event/handler pairs. Then a table entry is written as brace initialisation: the control name, then a braced list of event and handler pairs. I could instead keep fw::On and add a variadic overload. But then the grouping would live in a helper's argument list instead of in the data, and aggregate initialisation reads more directly as "this control, these events". The handler pointers differ in signature, from Action to MouseDown to CompareRows, so each pair still has to type-erase its handler the way fw::On did. That part needs a careful look when I change the type, so that a pair built from a bare brace initialiser still deduces the right member pointer.

Every window that declares a table moves to the new form: SearchWindow, PrintInfoWindow, AboutWindow, and probably others I should grep for fw::On. The order of events within a control is kept as it was, though that order probably does not matter for dispatch. The build-time validation has to loop over every pair in a row, not just the first. It must still report errors as "event binding Control.Event: ...", keeping the missing-control message ("no control Buton") and the "the control has no such event" message as they are.

The existing EventBinding tests switch to the new literal form. I am adding a bad-row case: a Button row whose first pair, Action, is valid and whose second pair, MouseDown, is not. It has to fail with "event binding Button.MouseDown: the control has no such event". That pins down that validation walks the whole list and names the actual failing event, not the row's first one. The test that builds a good row before a bad one still checks that the bad row stops the build. The error-message test still checks that the user sees the row text.